Every measurement a run makes today is hand-wired in several places. The thermodynamic averages, g(r) and the mean squared displacement each have their own field in the run's result, their own sampling test, their own checkpoint writer and reader, and their own special case in the Python bindings. Adding another measurement means touching all of these places and keeping them consistent. I want a run to carry whichever measurements its options ask for, in one uniform way. Each measurement should decide for itself what it needs at an instant and what it records. Adding one should then be local work, not edits spread across the sampler, the checkpoint code and the bindings.

Right now the session header's RunResult holds a RunAverages, an optional Rdf and an optional Msd side by side. The header declares MakeRunMsd to build the MSD, and declares PerParticleTemperature. The sampler has WantsRdf and WantsMsd predicates that also feed WantsPositions, and a Record body that calls Average, SampleRdf and SampleMsd directly. It also sets the averages' start sums by hand when t equals the equilibration step. The checkpoint code has its own PutAverages, PutRdf and PutMsd. The Python side singles out "rdf" and "msd" by name.

The cause is that nothing expresses "a measurement" as such, so every consumer enumerates the concrete ones. I'll give RunResult a single Observables collection drawn from registered kinds, built by StartSession from the options. The sampler can then ask each observable what particle data it needs at t, as a bitmask with kNoParticles and kUnwrapped. It hands each one an Instant carrying the step, the sample, the row's figures, the running sums and the particle arrays. Unwrapped positions should be computed once per instant and only when some observable asks, which ParticlesOf does. WantsPositions becomes "frame wanted, or any need".

I considered keeping the three fields and just sharing a helper. But that leaves checkpoint code and the Python option check listing kinds by hand, and the bindings' IsTableOption would still need a list. A registry of kinds with a name and whether the kind writes a table file lets the bindings check generically. Because of this, MakeRunMsd and PerParticleTemperature leave this header, and the include of Averages, Msd and Rdf gives way to the observable interface. The unwrapped workspace's comment should stop saying it belongs to the MSD.

There are edge cases. Entries in the collection may be empty, so every loop has to skip null observables. The averages previously began at t equal to equilibrate and only averaged when t was greater than equilibrate. The observable must keep exactly that boundary. Restarts must restore each observable's state from checkpoints written before this change, or refuse clearly. Tests should check that the averages, g(r) and MSD come out the same as before for a fixed seed. They should also check that a checkpoint round-trip followed by a resume matches an uninterrupted run, and that rdf=True is still accepted while a non-bool value still raises a type_error in Python.